A barcode whose module width or bar height is read from a damaged file as the smallest int (for example a "BarLineHeight" of -1444…4) is not rejected. The size arithmetic then overflows. Such sizes should produce an empty picture, like other damaged sizes.

Today `paint` returns an empty Symbol only when `module` or `barHeight` is above `kMaxModule` or `kMaxBarHeight`, when the content is too long, or when the widened product using `qMax(module, 1)` exceeds `INT_MAX / 4`. Negative values get past every one of these checks. The `qMax` even turns a negative module into 1 for the width estimate. So INT_MIN goes on into the per-symbology drawing. The comment there says picture sizes are computed in int, so negating or combining INT_MIN can overflow. Small negatives like the existing "UPC-E, negative" row probably just draw nothing.

I could harden each place that computes sizes. But a negative module or height can never give a usable drawing, so rejecting `module < 0` and `barHeight < 0` in the same early guard is simpler and covers every symbology at once. Zero still passes as before. The test data should gain INT_MIN rows for height and for module, on EAN-13 and Code 128, each expecting an empty picture. The test file needs `<climits>` for INT_MIN.